Two find tests, one searching a single book and one searching all books, each build the same memo by hand so that "NEEDLE" straddles an editor's cut of a long line. They also each work out where the match starts. This duplication can drift apart silently. The memo and its offset should be defined once in the shared window-test helpers.

Right now each of the two "match across the cut" tests builds the same memo itself. It is "first line\r\n", then UnbrokenLine(kDisplayBlockLimit - 3), then "NEEDLE", then UnbrokenLine(kDisplayBlockLimit), then "\r\nlast". Each test also computes the match position as 11 + kDisplayBlockLimit - 3 in editor units, because the second line starts at 11. Both tests include view/display_cuts.h only to get kDisplayBlockLimit. If someone tunes the cut in one test and forgets the other, the two tests stop checking the same case.

The helper file already holds UnbrokenLine, so the memo belongs next to it. I'll add one function that returns the memo and one that returns where "NEEDLE" begins. Their header comments will say that the editor cuts inside "NEEDLE", between "NEE" and "DLE". I'm keeping the offset as a separate function beside the memo so the two numbers are defined together. With kDisplayBlockLimit used only in the helpers, both test files can drop their display_cuts.h include. The tests keep their behaviour: each still runs in both page and pile view and checks that the whole match is found and selected.